Some test files are not laid out the way the project's formatter would lay them out. Raw-string arguments, lambda arguments and long expressions are wrapped by hand. The result is that running the formatter over the tree produces churn, and a format check would flag these files. They should match the formatter's output, with no change to what the tests check.

In the PumtraData JSON tests there are two hand-wrapped spots. The expected-text check in MembersInFieldOrderAtThirtyTwoBitWidth breaks after EXPECT_EQ(text, and puts the two adjacent raw-string pieces on their own lines. The bad-input loop in DecodingRules wraps its initializer list of four malformed JSON strings inside the for header. The layout the formatter probably wants, at what looks like a 100-column limit, keeps `text,` and the first raw string on the first line with the second raw string aligned under the first. It also breaks after the colon of the range-for so the whole braced list sits on one continuation line. The same sort of reflow is needed in the pool test, where a lambda argument of Query gets its own indentation, and in the Oracle statement and dialect tests.

This is purely whitespace, so I won't touch the literals. Adjacent raw strings still concatenate to the same expected JSON, and the loop still iterates the same four inputs. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, is the proof.